Opening a large log is slow to show its first lines. The quick read of the first lines still sizes its line index for the whole table, so a count over the whole table comes before anything can appear. The first lines should appear without waiting for that count.

Today readFirst returns the first `lines` lines of read(). Its `counts` index is always sized for the whole table: one entry more than the table has rows, listed or not. To size it that way, the table has to be counted before the first lines can come back. With a large log that count is what the user waits on, even though only a screenful is wanted. I keep the whole-table sizing when the read is complete, because then read() and readFirst agree and nothing further follows. When the read is not complete, I size the index for the lines read, one entry more than they. The later full read() resizes it anyway, so no count of the table is needed up front. This is better than caching a row count or estimating one. It keeps the invariant simple: entries past the listed lines are 0.

Callers that index `counts` by a table row while only a partial listing is there probably need a look, since those indexes may now run past the end. The withinMs timeout path returns no lines and is not complete, so its index should be sized for zero lines, giving one entry. Tests should pin down two things. A complete readFirst has counts sized to the table plus one. An incomplete one has counts sized to the lines read plus one, with zeros past them.